The headless recorder can write a log file and feed the local data server, but it cannot send data sets to an MQTT broker, even though the desktop window now has a publish-to-broker option. Unattended stations need to stream live data off-site with the same command-line run. The recorder should publish every data set to a broker chosen on the command line. It should report in its output when the connection comes up or drops, and at the end it should say how many messages were delivered, dropped or left undelivered.

Today Recorder::start opens the log and, unless the user turns it off, the ServerOutput. Nothing else consumes the model's data sets. The options parser is gaining mqtt, station, credentials, CA file and queue-size arguments, and these probably fill an options.broker settings block with enabled, url and station. The recorder still has to act on it. BrokerOutput already exists for the main window, so I can reuse it here: build it on model_ with the recorder as parent, give it the log through setLog the way the window does, and start it with options.broker. If start fails, I report errorString and keep recording, because a broker problem should not stop data collection.

For feedback I connect statusChanged to a new onBrokerStatusChanged and forward problem messages to report. A status signal can fire without the connected state changing, so I track brokerWasConnected and report only real transitions. On connecting I name the url. On losing the connection I say that data sets are queued, but only when the connection is not Off. Otherwise a deliberate stop would be reported as a dropout. Before starting I also print which url and station the recorder publishes to.

In finish, after the log is closed and any NetCDF export is done, I stop the broker if it exists and is not already Off. Then I report acknowledgedCount, droppedCount and queuedCount, so an operator can see whether data was lost. The Off check also keeps this summary from appearing when start failed. Headers need the new member, the flag and the slot. A test should check the connect and disconnect lines against a refused port, and the end-of-run counts.